The long CUSUM sample tool reads an existing sample folder, but it parses its one argument with its own hand-written check and usage line instead of sharing the generators' handling. The shared helper cannot be reused because it always creates the folder. Reading tools should parse the folder argument the same way as the generators without creating anything, and keep their own usage wording.

Today sampleFolder does three things at once. It checks that argc is 2, prints "usage: %s <output folder>", and turns argv[1] into an absolute, lexically normal path. It then calls create_directories on that path and ignores any error_code. That fits the generators, which write into the folder. make_long_cusum_sample only reads sample.dbf and similar files from a folder that already exists, so it cannot use the helper: it would make a missing folder on the spot and would print "output folder" in its usage line. So it copies the argc check and the absolute().lexically_normal() call by hand.

I'll split out folderArgument, which does only the argument check and path normalisation and takes a `what` string for the usage text. sampleFolder becomes folderArgument plus the directory creation. I'm not adding a flag to sampleFolder, because it would hide the real difference between reading and writing. One detail matters: when the arguments are wrong, sampleFolder must now return nullopt without calling create_directories. The reading tool then calls folderArgument with "sample folder" and includes <optional> and the header. A test should pin down that a missing folder is not created, that the usage text is exact, and that exit code 2 is kept.